Extracting writes each file under a visible `.jov-tmp-XXXXXXXX` name beside its target and renames it into place once its CRC-32 matches. A killed run therefore leaves these files behind. To clean up, the next run deletes any file matching that pattern in every folder it writes into, even though the user may own such a file. Extraction should leave no leftovers when stopped and should never delete files it did not create. Names should also match as Windows matches them, so a record differing only in case replaces the earlier file, as the installer does.

Right now `extractArchiveTo` calls `setExtractionRoot` and then passes `planFiles` a callback. For every record with a safe name, the callback works out the record's folder under the install path, skips it if it is the same as the folder swept for the previous record, and calls `removeStaleTemporaries` on it when it fits within `PATH_MAX_CHARS`. This cleanup is only needed because temporaries are written under visible names. It also means deleting files whose only tie to us is a name pattern.

I will create each file as an unnamed file inside its target folder, probably with an O_TMPFILE-style open, and give it its name only after the CRC matches and the data has reached the disk. A signal or crash before that point leaves nothing behind, because the inode disappears with the process. That makes the whole sweep unnecessary, so `planFiles` can be called without a callback. I still need to check the `planFiles` signature and any other callers of `removeStaleTemporaries`, which probably goes away too. Filesystems that do not support unnamed files need a look, and so does the code that links the file into place while still never following links under the root. The case-insensitive name comparison lives outside this function and will need its own check. The help text in EXTRACT_HELP has to describe both behaviours.

Tests need updating. In the bad-CRC case, files named like `.jov-tmp-0123abcd` and `data/.jov-tmp-deadbeef` must survive the run: the test removes them with `rm`, which fails if they are missing. The interrupt test can no longer wait for a `.jov-tmp-*` name to appear. It has to watch the process's open descriptors under `/proc` for the unnamed big file to grow past a threshold. After the kill it should confirm that `a.txt` is intact and that neither `big.bin` nor `z.txt` exists.